The test sources do not follow one consistent layout. Some lines run past the project's line-length limit, access specifiers such as "private slots:" sit flush with the class keyword, and stray blank lines and misaligned trailing comments appear here and there. The test files should be brought into the project's standard formatting so that the formatter leaves them alone and later reviews show only real changes. Test behaviour must stay exactly the same.

In the error-message test file a few statements are wider than the column limit. These are the "timers" data row, the QCOMPARE on the conversion message inside strToInt, and the SetErrorBox call with its capturing lambda in guardShowsTheBoxAndSwallows. The "private slots:" label also sits at column zero, while the formatter indents access specifiers by two spaces. None of this changes meaning. The same drift shows up across the sibling test files: long QVERIFY and symlink calls, data rows built with chained << operators, adjacent string literals, and trailing comments aligned to different columns. So I am running the whole test tree through the formatter in one pass rather than fixing lines by hand. Hand edits would drift again.

The chained << rows need care. The formatter may rejoin or split them differently from how a person would break them. That is acceptable as long as every operand stays in the same order. Adjacent string literals such as "\xce\xa9" "caf\xc3\xa9\r\n" have to stay separate tokens, because joining them would make the hex escape run on into the next letters. The expected-output literals must stay byte-for-byte the same. No new test is needed. The check is that the suite builds and every existing case still passes unchanged, and that running the formatter a second time gives no further edits.